The whole-file check of a copy or open database always runs the full integrity check, which also checks every index against its table and is slow on large files. Callers need a quicker check that still reads every page and b-tree but skips the index-to-table comparison. The full check must stay the default.

Right now integrityProblems always runs "PRAGMA integrity_check(10)" with an optional tick for progress. copyProblems checks the file header, opens the copy read-only, and passes the tick on. It has no way to ask for anything lighter. On a big file the full check is a large part of the wait, for example when a copy is verified at exit. SQLite's quick_check still walks every page and b-tree but does not compare indexes with their tables. That is enough to catch a torn or damaged page. So I want to give callers that choice rather than make a second function or a separate call path.

I'll add a trailing bool quick, defaulting to false, to both declarations. Existing callers keep integrity_check unchanged. copyProblems forwards the flag. The result parsing of a single "ok" row works the same for either pragma, and the (10) limit on findings stays. The header comment should state what quick skips.

A test should damage the start of a b-tree's interior page and confirm that the quick check still reports it. Which callers switch to quick still needs deciding.